The benchmark that measures the workbench's share of a measurement against qlx-sim still drives the old measurement-execution class directly and hands it window coordinates. The main window now runs a measurement through the execution form's logic and shows it modally through its dialogs, so the benchmark no longer matches that path. It should time a measurement the way the main window runs it.

Right now the benchmark builds a TMeasurementExecution on the owner widget. For each reading it calls ExecuteMeasurement with the owner's x and bottom edge, the timed binding, dr01 and the data points. The main window's path has changed. QtMainFormDialogs no longer runs measurements or holds the binding. It only shows a TMeasurementExecutionForm through ShowMeasurementExecution, which opens MeasurementExecutionWindow at the owner's lower left corner, above the status bar when the owner is a QMainWindow. The form does the execution itself. It takes the binding at construction, and ExecuteMeasurement takes the points, the resolution and a callback that shows the dialog. The old header probably goes away, so the benchmark has to move.

I'll build a QtMainFormDialogs with no arguments and give it the owner with SetOwner. Then for each reading I'll construct a fresh TMeasurementExecutionForm over the timed binding, because the main window makes one form per fruit. I'll pass a lambda that calls dialogs.ShowMeasurementExecution on that form, as the execution-window test does. The owner here is a plain QWidget, so the status-bar offset is zero. The failure check stays as it is: a false result or empty points skips the run with an error.